The end-to-end checks for brixview only prove that the workbench opens a table under a virtual display and exits cleanly. Nothing exercises the real program running an analysis and writing its results to disk. A regression in running or exporting would go unnoticed until someone tries it by hand. I want a program-level check that starts brixview on a table, runs it, exports the plot and the text and numeric results to a chosen location, and confirms each exported file exists and begins with the expected content. Machines without a virtual display should skip it, as they skip the existing check.

The program tests today have one check that needs a display, OpensATableUnderAVirtualDisplayAndClosesCleanly. It looks up xvfb-run, skips with a message about the xvfb package if that is missing, and builds a private environment in a QTemporaryDir. It sets BRIXVIEW_EXIT_AFTER_START and launches xvfb-run with a 1280x1024x24 screen around kBrixview and the trees.tbl example. It then expects exit code 0, stdout of exactly "Data - " plus the table path, and a run under 15000 ms. That proves startup and shutdown but never reaches the run or export paths. Those are the parts most likely to break quietly, and no unit test covers them as a whole program.

I want a second test that goes further. Besides the exit-after-start variable, it sets BRIXVIEW_RUN_AFTER_START to a path prefix inside the scratch directory, so the program runs the opened table and exports next to that prefix before leaving. The startup code has to honour this variable. I still need to confirm where that hook sits in the workbench startup. I also need to confirm that it derives each output name by appending an extension to the prefix, because the test depends on that naming.

Copying the xvfb-run invocation and the skip logic into a second test would duplicate the screen argument and the skip message. So I am pulling them into small helpers: HasVirtualDisplay, RunUnderVirtualDisplay taking the table and environment, and a shared kNoVirtualDisplay message. The existing test keeps its assertions, including the 15000 ms bound. I am not adding a timing bound to the new test, because running and exporting costs more and a tight limit would only make it flaky.

The new test checks three things. The exit code must be 0, with stderr attached to the failure message. Stdout must list the windows in order, "Data - ", "Plot 1 - " and "Text 1 - ", each followed by the table path, which shows that a plot and a text window were actually produced. Each exported file must open and begin with a known prefix: a .bmp starting with "BM", a .txt starting with "Observations Map" followed by CRLF, .obs and .var starting with a space, and .coa starting with "0.". Leading bytes are enough to show the right format was written without pinning numeric output that could drift slightly. I use ASSERT on opening so a missing file stops the test with its extension named rather than cascading into a meaningless startsWith failure. The CRLF in the text header is deliberate: it pins the line endings of the text export.

Edge cases are mostly handled by the environment. Without xvfb-run both tests skip. The scratch directory keeps the exports away from the source tree and the user's files, and it is removed afterwards. If the program ever failed to export one format, the loop names the extension that is missing.